The working snapshots reach their consumers as a plain vector of UsageSnapshot. The freshness label, the account recording and several presenters each take that vector. Anything holding the app's snapshot list has to unwrap it first, and series answers use yet another type. They should all take the app's one snapshot-list type, so readings pass through without conversion or copying.

The Freshness struct here keeps a `const std::vector<UsageSnapshot>*` for the working snapshots. It drives labels such as "live", "synced 25m ago" and "demo". The view model already stores `m_workingSnapshots` as a SnapshotList, but its `workingSnapshots()` accessor returns `.vector()`. Every consumer therefore sees a bare vector, and `series()` returns a separate SharedReadings type. That split means each caller has to unwrap the list, and the code has to maintain two parallel types.

I'll point the pointer at `const SnapshotList*` and include SnapshotList.h directly, so the header does not depend on transitive includes. The same switch happens together in the accessor, `recordActiveAccounts`, `AccountRegistry::record`, `learn`, `distinctWindows`, `claudeEffortScale`, `providersOf`, the presenter Inputs and `ProviderConnectionPresentation::resolve`. A pointer stays a pointer, so "no readings" can still be expressed as null. The function bodies that iterate or index still need a look, to confirm SnapshotList supports the same operations. Tests should pin that each freshness label comes out unchanged with the new list, including the null case.